A `Start` on the threaded loop run is silently dropped when it arrives while a `Stop` is still pending. A caller that stops and then quickly restarts the loop ends up with an idle loop, even though its last request was to run. A start during a pending stop should run the loop again once the stop has taken effect. A later `Stop` should cancel that restart.

Today `Start` returns early whenever `start_pending_` is set, and that flag stays true from the moment a start is requested until `LoopRun` clears it on the run thread. So a `Start` that comes after `Stop` but before the next step sees the flag and is lost. The step then clears `start_pending_`, `stop_` and `running_`, and the loop goes idle. The header comment documents this as intended, but a caller's last intent is "run", so the behaviour is wrong. I can't simply clear `start_pending_` in `Stop`, because the stop only takes effect at the next step on the run thread.

My plan is to record the intent in a new `restart_` flag under `lock_`, set only when `stop_` is already true. `Stop` clears it, so stop, start, stop ends idle. At every point where `LoopRun` ends the loop, I take `restart_` under the lock and call `Start` afterwards, outside the lock, after `OnStateChanged` and `OnStop`. This keeps the rule that no virtual runs while the lock is held. There is one edge case: when the run thread refuses a post, no restart should happen, so that path clears `restart_` as well. The header comment needs updating too. The test should pin down that stop, start gives the log "state run state stop state run" and leaves the loop running, and that stop, start, stop ends with only "state stop" and an idle loop.